The page's "verifyLocalData" command is currently a member handler on the big eJSRouteCmd router class. It takes raw C strings for the async ID and frame and guards them against null. This makes the command hard to read and test on its own, and ties it to every other command in that class. The handler should become a free-standing command that is registered by name, like the other command families being split out. It must keep its behaviour: check each listed local file on the misc thread, then answer with the error flag and the list of missing files.

Today Rsp_verifyLocalData is a member of eJSRouteCmd. It asserts it is on the UI thread and parses _verifyLocalData from param. It prints the async ID through a TextOrEmpty null guard and opens a CommandJob via StartJob(control, asyncID, ddframe). Then it posts VerifyLocalFiles to kThreadMisc through the class's ToWeakCallback, capturing this. VerifyLocalFiles builds a PresenceCheck from data_folder(). It collects the page-given paths that do not exist, leaving the result null rather than an empty array when none is missing, and answers {"error", "fileList"}. The sibling command files are moving to a CommandContext plus PageCall shape with a per-family Register function, and this one should match.

I make both functions file-local in the anonymous namespace. The handler takes CommandContext&, const PageCall& and const std::string&. It logs call.id() and gets the job from call.Hold(), so TextOrEmpty and StartJob go away here. The posted task captures &context instead of this and still goes through context.ToWeakCallback. I rely on that weak wrapper to keep the reference valid, as the markup and store files do. VerifyLocalFiles needs a forward declaration because it now sits after the handler, and it reads context.data_folder(). A new RegisterVerifyCommands adds "verifyLocalData" to the CommandTable. I keep the misc-thread check and the null-versus-[] rule unchanged.

I drop the UI_REQUIRE_THREAD check in the handler, as the other migrated handlers do. I assume the table dispatches on the UI thread, but that still needs a look. When Hold() returns nothing, the handler returns silently, as before. Other needed changes: the declarations must move out of eJSRouteCmd.h, and command_families.h probably needs a RegisterVerifyCommands declaration. The table setup must call it, and the build must list any new headers. I also need the <string> include.

A test should register the command on a table and send it a request where some paths exist and some do not. The answer should have error true and only the missing paths, in the page's order and spelling. With every file present, the answer should have error false and fileList null. A call whose Hold() fails should get no answer.